When a scripted dialog step in the GUI test driver stops early, for example because an ASSERT fails, the modal dialog stays open and the test hangs for ever. The test should instead report that the dialog was left open, close it, and move on.

Right now DialogDriver::Enter records the dialog title and, if a step remains, queues it with CallAfter so it runs inside the dialog's own modal loop. The step is trusted to end the dialog itself. A gtest ASSERT only returns from the current function, so a failing assertion leaves the step without calling EndModal. The modal loop then never exits and the whole test run blocks. Unexpected dialogs are already handled by a CallAfter that cancels them, so the same pattern fits here.

I'll wrap the step: after it returns, if dialog->IsModal() is still true, I record a non-fatal ADD_FAILURE naming the dialog title and call EndModal(wxID_CANCEL). That way the failure is visible and the test carries on. A step that closes its dialog properly is left alone, because IsModal() is false by then. The comment on Then in the header should say that each step has to end its dialog. A test should check that a step which returns without closing its dialog produces this failure instead of hanging.